Tests built on the editor session fixture cannot exercise editor dialogs. The fixture sets up the editor context and its openers, but never makes the dialog layouts available, so any test that opens a dialog fails or misbehaves. Dialogs in tests should work the way they do in the running editor.

Today the EditorSession constructor installs the editor context, sets XDG_RUNTIME_DIR to a "run" folder inside the test folder, and calls RegisterEditorOpeners on m_Editor. It then copies the ready folder's default, bmp, wave, bgm and e_bmp trees into the test folder. Nothing registers the dialog templates, so any code path that builds a dialog from a template probably finds no layout. The fix is to call RegisterEditorDialogTemplates, from editor/shell/editor_templates.h, right after the openers are registered. That keeps the fixture's setup in the same shape as the editor's own startup and does not touch each test.

The new function takes no editor argument, so the registration is probably global. I need to confirm that calling it again for every session is harmless, meaning it is idempotent or replaces the entries, since many tests construct a session. A test should open at least one template-backed dialog through the session and check that it is created with the expected controls.